When the drivetrain calculation fails, the result gives only an error kind and at most one blamed field. If an intermediate product overflows, or the required torque makes the grade impossible, no field is blamed at all. The user is left guessing which numbers to fix. Blank and non-numeric entries also look the same.

Every failure should say why it happened: an empty field, text that is not a number, a number out of range, a zero divisor, an invalid step, a result out of range, or a slope sine beyond one. It should also list every input that fed the failing step, in field order.

Today `computeDrivetrain` returns three optional texts, an optional `CalcError` and a single `blamedInput` member pointer. That pointer is filled only when a field fails to parse or when a value read straight from a field is the zero divisor. Any failure further inside the formula leaves it null. The table says so openly: "ProductBeyondRangeBlamesNoInput", the cube-of-velocity overflow, "TorqueTooLargeForTheGrade" and the dynamic-factor cases all expect an error with no blame. A null pointer tells the user nothing about which of a dozen fields to change.

The root cause is that once a field is parsed, the arithmetic runs on plain doubles. By the time a multiplication overflows, nothing remembers which inputs the operands came from. Naming a culprit by hand at each step would be brittle and would drift from the formula. So I want every intermediate value to carry the set of inputs it was built from. Each step merges the two operands' sets. A failure then records its kind, a cause and the set, converted to members in field order. The kind alone is too coarse: `TypeMismatch` covers both an empty field and "8:1", and `Overflow` covers a huge literal, a product out of range and 0 / 0. That is why the cause is a separate value.

I fold kind, cause and inputs into one `DrivetrainFailure` carried by the optional error. I prefer that to adding a second loose member next to `blamedInput`, because a failure without its explanation should not be possible. The `CalcError` kinds stay exactly as they are today, row for row. Callers that only switch on the kind keep working, and the existing expectations for TM, DZ, OV and IA stay unchanged.

The edge cases need exact rules:
- Whitespace-only text counts as empty, not as not-a-number. I change "AllEmptyStopsAtVelocity" to give velocity " \t" to pin that.
- "-0" as tire radius together with zero velocity is 0 / 0. It stays `Overflow`, now with cause `InvalidStep`, blamed on the divisor's inputs.
- "-1e400" checks that a negative out-of-range literal is `NumberBeyondRange`.
- Constants carry no inputs. So a mass of 1e308 overflowing in its first product blames gross mass alone, and that failure must come before the bad rolling coefficient is read.
- In the grade, the square of the dynamic factor overflowing, 1 − x² being negative, and 1 − x² being exactly zero each keep their own kind (OV, IA, DZ). All three report cause `SineBeyondOne` and blame the same list: gear ratio, final drive, tire radius, efficiency, mass, rolling coefficient and torque. I keep that list as one shared vector so the three rows cannot diverge.

Tire radius has the same problem, so it moves to the same failure shape. Its tests change along with it, and the old "ProductBeyondRangeBlamesNoField" row becomes one that blames width and aspect ratio. Any UI code that shows `blamedInput` still needs a look, and the failure type needs equality so the table can compare it whole.

The table should pin the kind, cause and exact input list in field order, along with the partial results kept before the failure. New rows cover:
- velocity times gear ratio overflowing before a bad final drive is read;
- the rolling term blaming mass and rolling coefficient;
- the velocity cube blaming velocity, drag, height and width while the rpm is still shown;
- the torque product blaming gear ratio, final drive and torque.

Rows that succeed should simply leave the error at its `std::nullopt` default.